Source files carry no licence marker, so nobody can tell from a file alone which licence covers it. Each file should state at its top that it is under GPL-3.0-or-later. The tree's code formatting has also drifted from the formatter's output and should be brought back in line.

Today this picker test file begins straight with its descriptive comment about what the picker cell over a plain target is tested for. It has no licence line. The same is true of the headers and sources around it. I want a single SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of every file. A short machine-readable tag is better than a full licence header: tools can scan for it, and the existing one-line purpose comments stay directly beneath it, readable as before.

While I'm touching these files I'm also re-running the formatter, because some code no longer matches its output. In this test, the ShortcutTarget entry with "Lock screen" is split over two lines but fits on one, so it gets joined. Elsewhere the reverse happens: over-long table rows in the JSON coding tests are wrapped, and a ternary in LaunchTargetPicker is re-indented. None of this changes behaviour. The spoken-text expectations such as "Shortcut Super+L, Lock screen" keep their wording. Running the existing tests should be enough to confirm that.